Right now the leaderboard server knows nothing about player-made puzzles. A player can't publish one, can't browse what others have made, and can't fetch a puzzle to play it. Puzzles also have no leaderboards of their own. The server should accept a published puzzle from an account and check it first by running its solution. It should list published puzzles newest first, or by plays or by solves, and page through them. It should serve a puzzle and count the play once per account, and let the author or the administrator withdraw it. Uploads to a puzzle's board should be scored against that puzzle. A single board's summary should be readable as well, since the general summaries don't cover puzzle boards. This is what makes shared puzzles a real part of the game.

Today the API covers accounts, boards, entries, friends and achievements. The upload handler always scores a solution with verifySolution(threadRunner(), b.level, words), so a board can only ever stand for a built-in level. The only way to read a summary is /v1/summaries, which covers level boards. The storage layer is gaining a published_puzzles table and a puzzle_plays table. A puzzle's boards are removed together with it, which suggests BoardInfo now carries a puzzle id. The HTTP side doesn't expose any of this yet.

For uploads, I check b.puzzle. When it is set, I score the upload on the parsed puzzle instead of the level. Parsing on every upload would be wasteful, so I keep a PuzzleCache. It is filled from puzzles_.sharedText on a miss and uses the thread's runner. If the puzzle has vanished, the board answers 404 as if it doesn't exist. The store can also throw BoardGone partway through an upload when a withdrawal races it, and I map that to the same 404. On withdrawal I call parsedPuzzles_.forget(id) so a stale parse doesn't outlive its puzzle.

Publishing goes through preparePublication. It parses the author's form, runs its solution, and returns the shared form under the account's name, so the server never keeps the author's own text. A body larger than kMaxPublishedPuzzleBytes should still get a 413 from that reason, but it shouldn't spend the caller's write or publication budget. Only bodies within the size limit call spendWrite and then the new publications_ limiter, which is keyed per account and defaults to 0.1 per second with a burst of 5. Parse errors can run over several lines. I split them into an "errors" array and put the first one into "error", falling back to a fixed message if the split is empty. A 403 caps each account at kMaxPuzzlesPerAccount. Republishing the same id returns 200 with "new": false instead of 201.

Listing takes a sort of new, plays or solved, and answers 400 for anything else. The page is bounded by queryInteger, and the page count is rounded up from the total. Fetching counts a play for a player's token. A token that no longer works should still read the puzzle, just anonymously. So I catch ApiError from caller() and don't let it fail the request, and the administrator's fetches don't count as plays either. Ids are checked with isPuzzleId before any lookup, and a bad one gets the same 404 as a missing puzzle. Deleting needs a caller and spends a write unless the caller is the admin. I map NotThere and NotTheirs to 404 and 403.

The single-board summary mirrors the reader logic of the existing summaries: when the store reads from a replica, a player reads with their own write count and the admin reads as the admin. It answers with a tagged body through a small replyTagged helper. That helper sets an ETag from a truncated sha256 of the body, plus private, no-cache and Vary: Authorization, and answers 304 when If-None-Match matches. Polling clients then pay little when nothing has changed.

Besides the header fields and the ServerLimits entries, the database schema has to be raised to version 2 so existing files gain the new tables. That is happening alongside this. Tests should cover the following. An upload to a puzzle board is rescored on the puzzle. Uploads after a withdrawal give 404. Oversized publishes give 413 without using any budget. The multi-line error array comes back intact. Republishing gives 200 with "new": false. Plays are counted once per account and not for a bad token. Deletion by a stranger gives 403. The summary returns 304 when the tag matches and 200 after the board changes.